The client fixes its own light greys for the window, the pages, the dialogs and the data list, but its text colours still follow the desktop scheme. Under a dark scheme, text can end up pale on these light backgrounds. A shared fix for this is scattered per widget. The app should look the same, and stay readable, under any desktop colour scheme.

Right now, BuildMainWindow sets the window's background to kWindowGrey. It then calls KeepTextReadableOnLight for QPalette::WindowText. The write-value dialog, the data list (for QPalette::Text) and the tab bar's painting each repeat this kind of patch with KeepTextReadableOnLight or TextColourOnLight. Any widget that misses the call inherits the scheme's text colour, which may be light, and that is the cause. I want one light look for the whole application instead. It should be applied once at the top of BuildMainWindow, before any widget is created, so every widget starts from a light palette. With that in place, the per-widget calls become redundant and I drop them. The tab bar can then simply use palette().color(QPalette::WindowText).

A side effect is that stale cells in the data list used to differ only by kStaleGrey. I give them italics through Qt::FontRole, and I make the dataChanged signal carry that role too. A test should check readable text colours under a forced dark palette, and check the italic font on greyed columns.